Two worker threads in the gateway wake every 100 ms even when there is nothing to do. The digital-output toggling thread runs a pass on that schedule whether or not any pulse is armed. The DCU reset thread polls its semaphore with a 100 ms time-out only so that it notices a stop. When idle, both threads should sleep until real work arrives or the gateway stops, and then react at once.

Today do_toggling_thread calls do_toggle_pass and then gateway_sleep for 100 ms, on every loop, even when no output has an armed deadline. dcu_reset_thread loops on try_acquire_for with a 100 ms time-out and checks g.running each time around. That time-out exists only so that a stop is noticed without a post. For the reset thread I want the semaphore wait to end on either a post or a stop. acquire_while(g.running) expresses that, with wake_blocked_workers waking it on shutdown. I still need to check that acquire_while exists on that semaphore type and that the stop path really wakes it.

For toggling, I keep the 100 ms cadence while any pulse deadline is non-zero. With none armed, the thread blocks on a condition variable whose predicate is "not running, or a pulse is pending". drive_output arms the deadline under its per-output lock, releases that lock, and then notifies under the wake mutex. Notifying under the mutex means a waiter that is between its predicate check and its wait cannot miss the wake. The stop path must clear running and call do_toggling_wake; wake_blocked_workers probably needs that call, and I have to check it. A test should show three things: the thread stays blocked with no pulse, it toggles promptly once drive_output arms one, and it exits quickly after a stop.